When a linear line of sight crosses voids in the elevation data, the result is wrong. On the west coast of the shared DTED cell, along 0.32 N between about 6.515 and 6.517 E, the sight lines get vertices on the void posts with a made-up height of 0. The profile graph may also show points there. Void posts should simply be left out: no sight-line vertex and no profile point over a void. Every vertex that remains must sit at its post's real height. The verdict ("Target is not visible") and the two output parts must stay as they are.

Today SurfaceLineOfSight builds each stretch's part from vertexAt. It interpolates a height with analysis::InterpolateCells between neighbouring profile samples. When that gives NaN, which is what a void yields, it quietly sets z to 0.0. Every void crossing therefore becomes a vertex at height zero on the visible or hidden line. Near a coast that looks like a drop to sea level, and it is a height the data never had.

There are a few ways to fix it. I could interpolate across the void from the last and next good posts, but that invents terrain just as 0.0 does. I could also break a part wherever a void occurs. That changes the geometry's structure and makes more parts than the analysis produced. The simplest honest approach is to skip NaN vertices. The sight lines are straight in plan, so leaving out a vertex loses no path, only heights the data lacks. I will push through a small add helper that ignores NaN z. It applies to the stretch's start, the profile samples inside it, and its end.

That creates an edge case. A stretch that lies wholly or mostly over voids can end up with fewer than two vertices, and that is no line. Such a stretch should add nothing to seen or hidden rather than a degenerate one-point part. The visible and invisible outputs are still built with LineOf, so in this case the shapefile should still hold two features. The verdict comes from the analysis, not from the drawn vertices, so it should not move. The profile graph CSV is written elsewhere, probably from the same profile samples. It still needs a look to make sure it skips void samples instead of writing a zero or some fill value.

The test runs the session with clicks at 500,480 and 690,480 and checks the status "Target is not visible". It also checks that los2dc0000.shp holds two features. To check vertices I need their z values, so I will add a small WKT reader. It takes the rest of that line from the first opening parenthesis after the "STRING" keyword, treats parentheses as blanks, and splits on commas into x y z triples. That handles both single and multi linestrings and needs the array header.

Not every vertex lies on a post, because some are stretch endpoints. I will keep only those whose x and y are whole multiples of 1/1200 degree, the post spacing. I will require more than 100 of them so the check can't pass trivially. Each one is looked up with Elevations. A -32767 result is a failure, and otherwise z must be within 0.01 of the post.

The test also confirms that the three posts at 6.515 E and the next two columns on 0.32 N really are -32767 voids, so the line actually crosses voids. Then it reads the first series of Visibility_0000_of_cell.csv and asks for more than 200 points. It checks that none falls between 6.5145 and 6.5171 E, reading each x as an offset from 6.5. The test depends on the shared DTED cell and the GDAL utilities, so it requires both up front as the other session tests do.